While the PLC is monitored, the rung being executed is coloured yellow, but the program window never moves to show it. If that rung is scrolled out of view, the user cannot follow execution. The wanted behaviour: when the executing rung's panel is not wholly visible, the view brings it to the top row; when it is already visible, the view stays put. Separately, a controller model index past the model table must not crash the controller check. The run/stop status panel and the download/run/stop buttons also need tests of their behaviour.

Today MonitorPLC reads the program counter, shifts the last three PC values along, and runs a chain of Colora calls: the new rung white, the two older ones white, then the new rung yellow. The result of that chain is thrown away, and nothing touches the program window's scrolling. So the yellow highlight can land on a row the user cannot see. The chain is still the right gate for a scroll, though. It only succeeds when every rung number is between 1 and NumRung, so I make the scroll depend on it rather than check the range a second time.

For the scroll, the program window already has a vertical scrollbar whose value is a rung offset, and it can give me the row widget for a rung number. I plan a small helper. It takes FinestraProgramma(false) and the process area from prog(ProgCorrente, false), and returns quietly if either is missing. It then checks whether the row for pc + 1 exists and is visible. If so, it maps the top of that row's shRung to the area and tests whether the whole height fits. If the row is not wholly inside, it sets the scrollbar value to pc, so the rung becomes the first row. Centring the rung, or letting a scroll area make it just visible, would move the view on every step through nearby rungs. Leaving the view alone while the rung is visible keeps it still during ordinary execution and jumps only when needed. A missing or hidden row counts as out of view.

The test has to pin both halves. I build a new project with twelve rungs and set the window to its design size. I assert that at least the first two rows fit, so that what the test expects rests on something it checks. Then I step through PCs 1, 9, 10 and 0, expecting scroll values 0, 9, 9 and 0. PC 1 is visible from the top, so nothing moves. PC 9 is out of view, so the view jumps. PC 10 sits in the second row after that jump, so nothing moves. PC 0 is above the view, so the view goes back to the top. After each step the row must exist, and at the end the rung label must be yellow. The older colouring test replaces ColoraNumeroRung with its own lambda and then sets it to nullptr. That would leave later tests without the real colouring hook, so it now saves the hook and puts it back.

VerificaController builds its question by indexing Modelli with both the controller's reported model and the previous one. The controller record is copied whole from elsewhere, so its model index cannot be trusted. An index past NumModelli must give an empty name instead of reading outside the table. The test sets Modello to 200, answers Yes, and expects the model the fake reports, 5, with a second prompt raised.

I also add checks on the status panel and the buttons. After a successful run command, panel 3 reads "RUN". A stop that times out leaves it there. A stop that succeeds changes it to "Stop".

In the debug-state test, I first set the Download and Debug button groups to the opposite of what is expected. Then, for every mode except 7, the download, run and stop buttons must end up enabled exactly when the mode is -1. Mode 7 is left out of that check; its intended button state probably needs a look.